When SAP resends a call whose failure was already traced (a poison IDoc), its trace lines are suppressed from the very start, before anyone knows how the call will end. If the resend then succeeds or fails in a different way, its trace is lost from both the file and the console. A resent call's trace should be left out only when it actually repeats the earlier failure.

Today OnCheckID recognises a TID whose failure is already known and calls SetMuted(true). From then on WriteLine writes nothing to the file. The console copy is not written either. The decision is made up front, so a call that stores its IDocs or reports a new failure leaves no trace. I am replacing the boolean with three states: Written, Held and Dropped. HoldLines moves from Written to Held. While held, file lines are queued in m_held, and only when tracing is on and a file is open. ReleaseLines writes any queued lines through a new WriteToFile and returns to Written. DropLines discards the queue and stays Dropped until the next ReleaseLines. HoldLines must not undo a Drop.

I am not buffering the console copy here. WriteLine passes it to WriteDetailOnConsole, which should hold it together with the protocol's held lines. That keeps the file and the console in the same order. OnCheckID has to decide at each exit: CallStored on success, OutcomeKnown on an error, and the remaining exits still need a look. Tests should check that a resend which succeeds keeps its full trace and that a true repeat adds none.